The client and server create functions each repeat the same four-way null test on the callback table. Two copies can drift apart if a callback is added or the rule changes. A single shared check should enforce the same rule on both sides.

Today PEL_CreateIpcClient rejects a null callback pointer, then tests OnConnect, OnSend, OnRecv and OnClose one by one. It logs ">>>>callback function is NULL!<<<<" and returns nullptr if any is missing. PEL_CreateIpcServer holds a copy of the same expression, with a comment saying the workers call all four without testing them. The logic is sound. The problem is duplication: nothing ties the two copies together, so a new callback or a changed rule could reach one entry point and miss the other. I am moving the predicate into one helper, pel::HasAllCallbacks, in api/callback_table.h, which takes the table by reference.

I am leaving the null-pointer test and both log messages in each create function. That way the two failure cases still log separately and behave exactly as before. The helper must require all four members. Tests should cover each single missing callback on both client and server, a full table succeeding, and a null table still returning nullptr.